The immintrin.h include and the feature macro for the AVX2 byte counter sit deep in the file, inside namespace quillo. Including a system header inside a namespace can break the build or mangle the intrinsic declarations. They should live at the top of the file with the other intrinsic includes.

Right now the file includes emmintrin.h at the top when __SSE2__ is set. But immintrin.h is included further down, just after CountEndsPlain. That is well inside namespace quillo and its anonymous namespace. The same x86_64/GNUC guard defines QUILLO_HAVE_AVX2_COUNT there and then guards ByteBitsAvx2. Pulling a system intrinsics header into a namespace is fragile. If nothing earlier has already included it, its declarations land in quillo's namespace instead of the global one. It also relies on include guards to hide the problem when another header got it first. Beyond that, any earlier code that wants to test QUILLO_HAVE_AVX2_COUNT cannot see it.

I'll move the include and the macro definition up beside the SSE2 include, under the same __x86_64__ && __GNUC__ condition. The AVX2 block will then be keyed on QUILLO_HAVE_AVX2_COUNT alone, so the platform condition lives in one place. The matching #endif and any later uses of the macro probably still need a quick check. Behaviour should not change: a build on x86_64 GCC/Clang and one elsewhere should both compile, and the counting tests should give the same results.